Several main-window tests build the same scene by hand. It has fake drives, a "sync" folder with three songs that is also the index's sync folder, one new song that is in no list yet, and an index file "musik.kdx" that is saved and loaded as at startup. Each copy is twenty-odd lines, and the copies have already drifted apart in file names and settings. The command table now holds back any command while another one runs, and tests of that need this scene too. I want one shared way to set it up. Each test should state only what is its own, and every test should still check what it checks today.

The session struct in this test sets up everything itself. Its constructor registers a fixed drive "/", calls HinzufügenEinrichten, and turns on automatic saving with BeendenReaktion 2 and the file name pfad. It hooks the fake drives into wechselmedien, then shows haupt and arms ModalNotausgang. einrichten() creates three MPEG files under "sync", puts them in the index and creates "neu.mp3". It points the IndexOptionen at the sync folder with no subfolders and adds the reminder. It then saves and reloads via DateiSpeichern and StandardDateiLaden and checks that IndexPfadListe equals the songs and that IndexGeändert is false. The tray-command test builds a near copy inline, with different file names and SyncUnterordner set to 1.

The command-table change makes this more pressing. Ausführen now defers whenever kontext_ is set and laufend_ is above zero, not only while a deferred command runs. Tests for that need a loaded index with a sync folder and a window that can show modal dialogs, which is exactly this scene. A third copy would only spread the drift. So I move the drive, the TestUmgebung, pfad, haupt, lieder and neu into a shared base, SyncSitzung, in mainwindow/SyncSitzung.h. I also add a free helper, SyncLiederAnlegen(t), for tests that only need the files and options. It returns the new song as the second element of a pair. I could have copied the struct or turned it into a fixture class with test slots. A plain base struct keeps the existing tests' shape, where each test owns a session object.

The subtle part is the order of saving. The reminder has to be in the index file before it is saved and reloaded, or the loaded state lacks it. So the base method liederLaden takes a callback that runs after the songs and sync options are set up and before DateiSpeichern. I then call it from einrichten() with the reminder code. The save and load checks move into liederLaden, so every user gets them. gespeichert = Inhalt() stays in the derived struct afterwards.

Edge cases come from construction order. The base is built first, so haupt exists before the derived constructor runs. The derived constructor still sets StartBildschirm to 0 and turns on play-statistics saving. It also installs the termine->modalZeigen hook and the two timer counters on haupt. If the base shows the window in its constructor, any setting read at show time would come too late when set here. I need to check what the base constructor does at show time, and whether it sets the start screen itself. The modal hook and timer connections only matter later, so their timing is fine. The destructor and the remaining members (gespeichert, erinnert, the tick counters) stay in the derived struct.

The tray test differs from this one. It used "sync/%1.mp3" names and SyncUnterordner 1, while this test used "Band - Lied %1.mp3" and 0. Whatever SyncLiederAnlegen settles on, I have to look at whether either test depends on the subfolder flag or on the names. The tray test does not compare file names, but this one compares IndexPfadListe against lieder, so the list has to come from the helper. Both tests drop the MedienBau include, since bau::Mpeg is now used only in the shared code.

For testing, the refactor should leave each existing assertion as it is. The load must still find exactly the three songs, the index must be unchanged after loading, and the reminder must fire once with the mid-load flag recorded. In the command-table test I add a case "kommt C im gleich ausgeführten A" with belegt false. It pins down that C, arriving inside an A that ran at once, runs only after A has returned, giving A+, A-, C+, C-.